Image drawing reads whether grey images get automatic contrast from a process-wide global flag that the image views switch, and it takes the stretch limits from global settings. The setting should instead be the caller's own, passed to each draw, so that each application context decides how its images are shown.

Right now CZZimage::applylut checks the global AutoContrastOn. It also takes the contrast stretch limits adjustpaldark and adjustpallight from ImageSettings. Every colour-table path reaches that hidden state: makebitmapinfo, updatebitmapinfo, setpalette, setzeroblack, refreshlut, preparedraw, and probably savebmp too. As a result, a draw's output depends on whichever view last flipped the flag. I am removing the global. A DisplayContrast, which holds autoContrast and the limits, will be passed by const reference through each of those calls. I prefer this to a member on CZZimage because the setting belongs to the viewer and not to the image. The views already reach it through appContext(GetDocument()).displayContrast.

In this header, DrawZZimage and DrawZZimageZoomed take the contrast as a new parameter. In DrawZZimage it goes before the defaulted reuse pointer, so that pointer can stay optional. In DrawZZimageZoomed it goes right after the image. Every caller has to change, including ZBasicView::OnDraw and DrawImage. Any other callers of these functions still need a look. A test should show the following for a grey image on palette 0: with autoContrast on, the table is stretched using the limits passed in; when it is turned off, a table that was already stretched goes back to the grey ramp.